Once a generator session is open, callers can learn its serial and its feature report length, but nothing else the open discovered. They cannot get the interface's device path, its HID attributes, or its full capabilities. Callers need all three, for example to show, log or check which interface was opened. When no generator is open, each should come back empty or zeroed rather than failing.

Today GeneratorSession keeps the open device's data in session_, including DevicePath, Attributes and Caps, but exposes only bits of it. Serial() and FeatureReportLength() are public, and FeatureReportLength already follows the pattern of returning session_.Caps.FeatureReportByteLength when IsOpen() and 0 otherwise. The rest of what the open found is private. I could add one accessor per field, such as vendor ID, product ID and input length. That would keep growing the interface, so I will return the whole HIDD_ATTRIBUTES and HIDP_CAPS structs and the path string instead.

Each accessor follows the FeatureReportLength guard. When no session is open it returns an empty string or a value-initialised struct, which is zeroed, so callers never read leftovers from a closed session. They return by value, not by const reference like Serial(), which makes the empty case simple. The header needs the three declarations with a comment. Tests should check the zeroed values before open and after close, and that after an open the values match what the enumeration found.